The Tags panel follows the collection window's theme, so under a light theme it looks light. Its list is meant to sit darker inside it and show white tag names. The panel should look dark under every theme so its names and title stay readable.

In TagsPanelWindowController::windowDidLoad the floating panel gets only its "Tags" title and the floating-panel setup. Its palette therefore comes from the desktop theme. The list inside draws white names on a darker ground, and that is meant for a dark surround, so on a light theme the panel and its list do not match. The fix is to call platform::setAppearance on the panel with Appearance::Dark and the panel's own colour, TagsPanelViewController::PanelColor. I do this before setUpFloatingPanel so the window is themed before it is placed and shown.

I keep the colour on the view controller so the window and the view controller's root view use the same value. I also apply the dark appearance to the root view in viewDidLoad. The view's palette may not always come from the window's, for example when the view is embedded before the window loads, so both need it. Setting it in both places makes the panel dark whatever order they load in. On a dark background the subtitle's half-alpha fade becomes hard to read, so it gets a lighter fade of 0.65.

A screen test under both themes should check that the panel's window colour is PanelColor, that its text is light, and that the faded count line still meets the contrast rule.